Progress listening for data access is split today: openings report to a single global listener, and a write that has to take the upgrade steps an opening could not take is not described as reported at all. The wait dialog belongs to each data-access object, so that object's one listener should hear upgrade steps from both openings and writes. Steps that run inside a closing's first write must end only their own span while the closing's dialog keeps showing. The old alias for opening listeners should go.

The header comment says the steps belong to an opening only. An alias, IOpenProgress, still maps to IDataProgress for listeners that were written against that name, and those listeners register with a static CMakeMsgID::SetOpenProgress. Because of that, a test dialog or the app's wait dialog hears every opening in the process, not only the object it waits on. A closing can do its first write, and that write may have to take the upgrade steps itself. The steps then run inside the closing's own long call. An End from the steps must not close the closing's dialog. I want each object to have one listener, set through SetProgress, that hears every kind of call. The comment has to say that a write can take the steps, and that their End closes only their span.

After this change the tests must build their recorders on m_data, and CheckFile needs to pass a listener to the object it opens. The opening dialog should ignore anything outside its own Begin and End, and its Working should not paint outside the steps. CDataWait should switch to the updating text while the steps run and go back to its own text and percentage at End. I'll drop the alias so no caller keeps the old name. A test should check that steps inside a closing leave the outer wait up and showing the closing's progress afterwards.